The Analysis menu offers run figures and a step test, but nothing shows how a loop would behave across a range of controller settings. To choose PG and I today, a user has to try values one at a time by hand. I want an Analysis > "Tuning Map..." entry for any exercise window that has a controlled loop. It should map performance over a grid of settings around the current ones, in the program's language. A chosen point should go straight back into the open exercise, including during a run, as one settings change rather than two.

AnalysisMenu owns two analysis windows today: the run figures and the step test. Each is a QPointer member. Each is created lazily on first click, refreshed on later clicks, shown and raised. Each is deleted in the destructor and re-translated from SetLanguage. updateItems enables them only when a run is shown, and the step test also needs the Open exercise. I plan to add the tuning map as a third window built the same way. It gets an action, a QPointer member, an accessor the tests can reach, translation forwarding and cleanup. Keeping that shape means SetLanguage and the destructor stay simple and consistent.

The enabling rule differs from the others. A map does not read a recorded run. It makes its own simulated runs over the grid, so requiring a shown run would be wrong. What it does need is an exercise window whose exercise has at least one controlled loop. ControlledLoops(window->exercise()) being non-empty is the test I use in both updateItems and the click handler. The handler rechecks because an action can be triggered without the menu's aboutToShow having run first.

A map belongs to one exercise. If the user opens a different exercise and clicks again, reusing the old window would show the wrong loop and the wrong settings names. In that case I delete the existing map and build a fresh one for the current exercise. If the exercise is unchanged, I only call Refresh, as the step test path does. Because the member is a QPointer, deleting it nulls it, and the creation branch then runs naturally.

Applying a chosen point back is the delicate part. I could write the values straight into the state's settings. That would skip everything the keypad's OK does: the range check, the display update, and the way a run in progress records a settings segment. Instead, enterValues drives the LoopWindow as a user would. For each (code, value) pair it opens the keypad with imgPGClick and sets keypadValue. It calls UpdateDisplay only when the value lies within keypadMin and keypadMax, then hides the keypad at the end. All pairs are entered in one go, inside one event, so a running exercise should take PG and I together as a single new segment. The map gets this as a callback capturing the exercise. That keeps the window free of any knowledge of LoopWindow. If the open window is no longer a LoopWindow of that exercise, the callback returns false and nothing is touched. An out-of-range value is silently not applied. That probably cannot happen with values taken from the map's own ranges, but it is worth keeping in mind.

Beyond this file, the header needs the new action, accessor, handler, enterValues and member, plus the Exercise and vector/utility includes. The help picture program should also render a map for each loop exercise in both languages, so the help can explain how to read one.

Tests should drive the real main window. Choose Flow on a step waveform, emit aboutToShow, check the action is enabled, trigger it, and check the window is visible with axes defaulting to a quarter to four times today's PG and I. They should check that the finished map matches the CLI sweep's table for the same grid. Cancel should stop the runs and leave the window usable. "Use these settings" during a run should produce exactly one new segment carrying both values.